Cell types tell their grid owner about events through a bare integer code and an untyped std::intptr_t parameter. Owners compare against magic numbers like 53 and 101 and cast the parameter to CString* or CStringArray* themselves. A wrong code or cast compiles silently. The wanted result is a typed notification that names the event and carries its matching data.

Today OnCellTypeNotify in this list grid bails out unless the code is 53 (check toggled) or 101 (entry picked). For 53 it stores "1" or "0" depending on whether the parameter is non-zero. For 101 it reinterpret_casts the parameter to a CString*, null-checks it, and writes back the text that StoreCellText returns. The meaning of each number lives in a comment in the core grid header and in constants such as CCheckCellType::kToggled and CDropListCellType::kStoring. Other owners (print column, list info, sort key) each repeat the casts, and some null-check while others don't. I'll have the core virtual take a notification object whose Notice() names the event and whose accessors (State, Line, PickedText, Choices) hand over the data with its proper type. The alternative would be to keep the ints and use the named constants everywhere, but that still leaves the casts in every owner.

In this grid I'll switch on the notice so every case is listed, with ListOpening and LineChosen doing nothing. The picked text comes from the sender as a reference, so I'm dropping the null check here, and probably in the other owners too. I still need to look at CheckCellType to confirm what state it reports when it toggles. Every override, plus all three DropListCellType call sites, has to move to the new signature together. Tests should pin down the order of the notices and check that the stored state is reported on toggle. They should also show that an owner can add choices when the list opens, and that a zero result on EntryPicked keeps the cell unchanged.